ArcCos gives slightly different results depending on the build, including the browser build. For some inputs the last bit of the result changes with the C library's arc tangent. Calibration output should have the same bits on every platform, so ArcCos must be fully deterministic.

Right now ArcCos returns NaN outside [-1, 1]. Inside that range it computes std::atan(-x / std::sqrt(1.0 - x * x)) + 2.0 * std::atan(1.0). std::sqrt is correctly rounded, so it returns the same bits everywhere. std::atan is not: each C library rounds its last bit its own way. Inputs such as 0.51 and 0.812 give results that differ by an ulp between builds. Tolerance-based tests can't catch this, so the browser build and the native builds quietly disagree.

The fix is to stop using the library's atan. I will call our own ArcTangent from arc_tangent.h, in both places where std::atan is used now, including the 2.0 * atan(1.0) constant term, so that every operation in the expression is one we control. Hard-coding pi/2 would handle only that one term. The NaN guard stays the same. The test should check exact equality at 0.51 and 0.812, the inputs where the C libraries disagree, against the values 1.0356115365192966 and 0.62322566665735024. The existing principal-value and NaN tests should still pass as they are.